In the case list's option window, each variable has a box for choosing whether its value labels are shown. A variable with no value labels, such as score, still gets a box that looks like every other one, so the window does not clearly show that this choice is unavailable. That box should be unticked, impossible to choose, and painted grey: colour 7, or 254 on a monochrome display. A variable that has labels, such as grp, keeps a ticked, plain box.

The option window's check boxes and push buttons come from OptionWindowBuilder's CheckType and PushButton, which build plain ZafButton objects. OpButton and RadioButton also derive directly from ZafButton. Disabling a plain ZafButton probably only blocks input and leaves its look unchanged. So a label box for a variable without labels appears available even though it cannot be ticked. I could set a grey palette by hand wherever a box gets disabled, but that would have to be repeated at every call site and would drift. Instead I'll put the behaviour in one button class, ZafButtonX, and build every option control from it. OpButton, RadioButton, CheckType and PushButton all change their base or the type they create. Windows read back from the UI data file must rebuild the same class, so OptionWindowBuilder::RegisterClasses also has to register ZafButtonX's persistence. I still need to check that nothing else creates option buttons as plain ZafButton.

The test opens the case list's option window for a record where grp has two labels and score has none. It finds "vl_lab_opt" and takes its first two buttons. For each it records Selected, Disabled and the text palette looked up for ZAF_PM_ENABLED. It must capture all of this before Forget(frame), because the book deletes the record the frame shows. The expected results are that grp is ticked, enabled and not on background 7. Score is unticked and disabled, with colour background 7 and mono background 254. Asking for the enabled palette pins down that the greying follows the button's disabled flag itself, not the palette mode the caller passes.